When the filter list cannot be saved on exit, the warning is built by gluing English text around the file path, so it cannot be translated. The message should go through the translation system like the application's other user-facing text, with the path still shown inside it.

In endProgram, after endRun, a failed saveFilters call shows a message box made by concatenating "The filter list could not be saved to ", the path from filterFilePath(f).string(), and a period. A translator can't work with that, because the sentence is split into pieces and the path's position is fixed by English word order. The other save and read failures across the project are being moved to one full sentence with numbered placeholders. I'll do the same here: wrap "The filter list could not be saved to %1." in platform::translate under the "text" context, then pass it to platform::fill with the path. That keeps one msgid per sentence and lets translators move %1 wherever their grammar needs it.

QT_TRANSLATE_NOOP doesn't fit, since it only marks fixed strings for extraction and this text needs the path filled in at runtime. The file has to include platform/translation.h. The Ok button and the later try block stay as they are. A test should force saveFilters to fail and check that the message box text contains the real path, with no literal %1 left in it.